The `model` directory has become a catch-all. It holds cell editing helpers, session and sheet document types, addresses, and general text utilities side by side. The session also exposes the formula engine as a member, which ties the sheet layer to the formula layer. I want the code split into layers with clear names: editing helpers, sheet/session types, and base utilities. The session should stop knowing the formula engine directly. Every caller, including the formula text tests, must build and pass against the new layout without any change in behaviour.

Right now this test file includes `model/cell_ops.h` and `model/cell_text.h`. Three places reach the engine's user-function table through `t.session.engine().masterFunctions`: the user-and-sheet-function test, the every-operation round-trip test, and `DefineGeneratorNames`. The same `session.engine()` accessor is used in the worksheet loader and saver, the CLI, the input line, the Qt main window, and the test session helper. That means the session type has a compile-time dependency on `FormulaEngine`, and I want to cut it as part of the layering.

My approach is a free function `Engine(session)` that returns the `FormulaEngine&`. It is declared on the formula side, probably in `formula/engine.h`, which this file already includes. The sheet-level session no longer needs to mention the engine type. I could keep the member accessor and only move headers, but then the new `sheet/session.h` would still pull in formula code, and that defeats the split. For the includes, `cell_ops` and `cell_text` move to `edit/`. Elsewhere, `session`, `sheet_document` and `address` go to `sheet/`, and `text` goes to `base/`.

Every call site has to switch at once, or the build breaks. That covers tests, io, the CLI, the UI, the Qt main window and the test support code. Semantics stay identical, so the existing assertions are the check. `Regen` has to still produce "@TWICE(A1)+@NONE" once the master functions are set through `Engine(...)`. The round trip has to work for every operator, and the generator's names still have to resolve. I also need to confirm that `Engine` returns a reference, so that assigning to `masterFunctions` actually mutates the session's engine and not a copy.